When a window that has an open modal dialog is brought forward on a bare X server with no window manager, the owner ends up on top and covers its dialog. The owner is disabled by the dialog, so it takes no input, and the app looks frozen. Bringing an owner forward should keep its visible dialogs above it, and the dialog should get the keyboard.

Today the host records the owner only as a stacking hint. CreateNativeWindow sets the Qt transient parent on the new window's handle and keeps nothing else. A window manager honours transient windows, but nothing enforces the order without one. Activate just calls raise() and activateWindow() on the owner. When the owner is disabled by its dialog, that raises a window that cannot take input and leaves the dialog buried. I can't make the dialog a Qt child, because a Qt parent would delete it behind the library's back. So the window keeps a QPointer to its owner, set through a public SetOwner, and CreateNativeWindow calls that in place of its inline transient-parent code.

After raising itself, a window walks the top-level widgets and raises every visible QtNativeWindow it owns, then does the same for theirs. This handles nested dialogs and returns the topmost one. Activate hands activation to that topmost window only when the owner is disabled. Show without activation and SetTopmost's re-show also re-raise the owned windows. The test pins down two things: a disabled owner that is activated leaves its dialog as the active window, and once the dialog is hidden and the owner is enabled again, activating the owner makes the owner active.